Today the convert command can be pointed at destinations it should never touch. With --force, an output path that is really the input drawing (the same path spelled differently, a hard link or a symbolic link to it) would overwrite the drawing. A link to some other file, a FIFO, or a looping link is also not refused with a clear reason. When an input can't be read, the message doesn't say why (missing, a folder, not a regular file, empty). Users also want `-o -` to write the DXF to standard output, with the log kept off it. A run with --allow-partial should exit with its own status, not plain success. Scales that overflow or underflow as 32-bit reals, huge point radii and an empty -o should be refused.

Right now Converter::Convert returns a bool, so a drawing converted under --allow-partial ends the run with kExitOk, the same as a full conversion. A script has no way to tell the output is missing parts of the drawing. I want three outcomes (failed, partial, complete) so the exit code can carry kExitPartial. The test that forces a cut drawing through should expect that status instead of kExitOk.

The output check today only guards against two inputs landing on the same output. It does this by inserting fs::weakly_canonical(output) into written_. That catches "./plan.jwc" against "plan.jwc" and probably a symlink that resolves to an existing file. It cannot catch a hard link, which has its own canonical path. And with --force nothing stops the write. So before converting I check, through a MayWrite step, whether the destination is the input itself. Comparing file identity rather than path strings is probably the only way to cover hard links. A link to some other file, a FIFO or anything else that isn't a regular file should be refused with "通常のファイルではありません", even under --force, rather than followed or opened. A FIFO would also probably block the run. A link loop gets its own message, "シンボリックリンクが循環しています", instead of some generic filesystem error. Each refusal counts as a failed input, so the run ends with kExitSomeFailed.

The test builds each of these on disk: the input itself, a "./" spelling, a hard link, a symlink to the input, a symlink to other.dxf, a FIFO made with mkfifo, and a self-referencing "loop" used as a parent directory. For every case it asserts the exit code, that the reason appears in err, and that the input bytes are unchanged. Afterwards link.dxf must still be a symlink, other.dxf must still read "other", and the FIFO must still be a FIFO. That shows the refusal leaves each of these destinations as it was.

Reading inputs needs the same care. Whatever ReadDrawing reports for a missing file, a directory, a pipe or a zero-byte file should become a single plain line: the path, ": ", and then "ファイルが見つかりません", "フォルダーです", "通常のファイルではありません" or "空のファイルです". The test compares err exactly, so no extra lines can leak out on those paths.

For `-o -` the DXF bytes have to go to the STDOUT_FILENO descriptor. Everything that used to be printed on out (the blank line, the used-layer report) must then move to a log stream that goes to stderr in that mode, which is why the constructor's out becomes log. I write through a descriptor sink rather than the ostream, so the test swaps fd 1 to a temporary file with dup/dup2. It then checks that out is empty, that err still holds 「使用画層」, that the captured bytes match a normal file conversion, and that no file named "-" appears. Conversion errors thrown while writing should be caught, flushed from the log, and reported on err as a failed input.

Option parsing needs a few more refusals, each with the existing Windows wording. The scale "1e40" is infinite as a 32-bit real and "1e-50" rounds to 0, so both must fail the "greater than 0" check after narrowing, not before. A point radius of 1 followed by forty zeros must be refused as well. An empty -o gets a message starting "-o には", instead of being treated as a path.